When the web module has not loaded yet this run, clearing cookies or the page cache does nothing, because the comments say there is nothing to clear. Cookies and cache are kept on disk between runs, though, so the first pages of the run still see data the user asked to clear. A clearing asked for early must take effect before any page can use that data.

The header says clearCookies and clearHttpCache have nothing to clear until a page has loaded in this run. In the plugin, clearCookies and emptyHttpCache simply return when FilteredPage::anyWebRequestStarted() is false. That guard exists because clearing through the engine before its first request stalls the next load for ever. The stores are on disk from the last run, though, so returning early leaves old cookies and cache for the run's first pages. I can't wait for the first request either, because by then a page may already have read them. Before the profile exists, the stores are just files, so the plugin can delete the Cookies files itself. The cache folder is the app's to empty; that probably happens in WebViewFactory, which still needs checking.

The header comments have to say this. A clearing asked for before the module arrives is kept and done before the engine opens the stores. emptyHttpCache frees the disk at once in that case. The key test is the state before the profile exists: no cookie set last run may reach the first page, and the next load must not stall. After the profile exists, the engine path should stay as it is now.